Copying a file into the Windows system folder overwrites whatever copy is there, even a newer one that another program installed. On uninstall, the file is removed even if other programs still use it. System-folder copies should be shared: a newer copy already there should stay, and every user of the file should be counted. The file should be deleted only when its last user is uninstalled.

Right now ExecCopyFile calls CopyFileW whenever both paths are full. TScript::ItemDoScript writes an undo record only when the row carries ifLogUndo and UndoRecordOf agrees. UndoRecordOf is declared in this header beside the IDE-registration helpers and only knows about registration rows. A system-folder copy has to leave an itSharedFile record whether or not it is flagged, including when it keeps a newer existing copy and logs LogAlready. So the ifLogUndo test has to move into UndoRecordOf itself. That makes UndoRecordOf about undo records in general rather than IDE settings, so I'm moving its declaration out of this header to sit beside BinLogAddItem.

On the undo side, an itSharedFile record needs its own action. It drops the file's use count and deletes the file only once the count says no other user is left. A test should check several things. Copying over a newer file keeps it and still counts one use. An unflagged system copy still logs a record. A registration row that logs "...Already" still logs nothing. An uninstall that leaves another user in place leaves the file.